The concurrency test does not exercise the fast transform's new FFT path for the kernel moments, which larger grids now take. Many threads calling it at once would hit FFTW planning, execution and plan destruction concurrently, and that is untested. The test should cover a grid large enough to take that path, for the fast transform only, and still compare every thread's result bit for bit against the serial one.

Right now the eight-thread test builds one list of distance sets from distance_sets() before the loop and runs the same list for every entry. Each result is compared against its serial and in-place serial results. None of those sets appear to reach the size where DFTYieldExponFast switches to computing its moments with FFTs. The fftw_planning_lock_on logic is shared between the moment route and the non-uniform FFT, so the concurrent plan, execute and destroy sequence on the new route is not pinned down by any test.

I am adding fast_only_sets() with an N = 4502 set, {1.0, 1000.0, 31.6, 250.0}, and appending it only when e.fn is &DFTYieldExponFast. The direct DFTYieldExpon would need seconds per call on that grid, and it would do so from eight threads. That is why the set list moves inside the entry loop and is built for each entry. The test should demand bitwise equality with the serial run, which shows that FFTW's shared planner state does not disturb the results.